On Windows consoles that do not accept escape sequences, such as those before Windows 10, the live progress view prints raw escape codes as garbage. The tool should treat such a console like a file or pipe and print the plain line output there.

Right now IsTerminal on Windows only asks _isatty whether the stream's file descriptor is a character device. Any console passes that check, and then the live view draws with escape sequences. A console without virtual terminal processing shows those sequences as literal text. A tty check answers the wrong question: what matters is whether the console will interpret the sequences. So after _isatty succeeds, I get the OS handle through _get_osfhandle and read its mode with GetConsoleMode. I return true only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set.

I check INVALID_HANDLE_VALUE, and I treat a failed GetConsoleMode as "no", so odd handles fall back to plain output. I'm only reading the mode, not trying to switch the flag on here. Whether something else enables it at startup still needs a look. Otherwise, consoles that support the flag but have it off will also get plain lines. The header comment on IsTerminal needs updating to the new meaning. A test should pin down that redirected output and a console with the flag cleared both return false.